When a record gives a blob field as {"file": path}, the tool reads the whole file into memory as the field's value before the table is built. For large pictures or documents this holds every byte in memory at once, which wastes memory and limits the size of file that can go into a blob. Blob files should instead be streamed into the table while it is built. The table created this way must still contain the file's bytes and must still pass `check`.

Today ParseRecord turns a blob given as {"file": path} into a TFieldValue that holds the file's bytes, and the existing BlobFromFile test pins exactly that. BuildTable then hands record.values to TTableBuilder::Append. So the whole file sits in memory for the life of the record, and I want to stop that.

My plan is to keep the parse step light. When a blob field's JSON value is an object whose single key is a string "file", ParseRecord records a TBlobFileRef on the record. The ref holds the 1-based field position, the path and the size from std::filesystem::file_size, and the field's value stays null. If the size can't be read or the path isn't a regular file, parsing throws an EInputError that names the field. In BuildTable, for each record, I open an ifstream per ref and pass TBlobSource entries to an Append overload that takes a reader callback. That lets the builder pull the bytes in chunks. I need that overload in the table builder, and I probably need to check how it uses the declared size against what the reader returns. The streams live in a vector that I reserve up front so that the references captured by the lambdas stay valid. The alternative is reading bytes lazily inside the parser, but the parser has no view of the table format, so the builder is the right place to consume them.

The test should assert that the parsed value is an empty TFieldValue and that there is exactly one ref, with field equal to FindField("b")+1 and size 300. It should also run `create` with a blob schema, search T.BLB for the 300 non-trivial bytes, and expect `check` to print "ok".